Undoing or redoing a sprite edit puts the whole saved sheet back. Because the sheet's lower half is also the map, this can silently wipe map edits made after that sprite edit. Sprite undo and redo should revert only the sprite editor's own changes and leave later map changes alone.

Today the sprite editor records an undo checkpoint around each action, and undo or redo copies the stored sheet bytes and flags back whole. The lower half of the sheet doubles as map memory, and the map editor writes there with its own history. So a sprite undo after a map edit overwrites that map edit. The fix is for the editor to keep a copy of the sheet as its last edit, undo or redo left it, refreshed in edit() including the grouped path. On restore, a byte or flag is written back only when it still matches that copy. Anything that differs was changed elsewhere and is kept. Before any copy exists, the restore applies in full. A finer fix such as storing per-byte diffs would mean reworking the undo format, and the snapshot comparison is cheaper.

In the header, the comment on editor_sprite_reset_view should say the reset also forgets this remembered sheet, and that reset needs to clear it. A test should stroke in the shared half, then mset one cell elsewhere and one the stroke touched. Undo must revert only the stroke and keep both map cells. Redo must bring the stroke back and keep the other map cell.